The convergence tool always runs each requested preset three ways (at dt, at dt divided by the factor, and optionally on a finer grid) and prints only relative differences. To check what a preset's analysis page actually reports, I have to open the app, load it and read the labels and diagnostics by hand. I want a `--pages` option that runs each listed preset once, at its normal step on its own grid, and prints the page's active summary text and the relevant analysis rows of the diagnostics table. That makes the pages quick to review and compare from the command line.

Right now `main` parses `--factor` and `--no-grid`, treats every other argument as a preset index, and for each preset calls `run` at factor 1, then at `factor`, then, when grids are on, on a finer grid, before printing relative differences. Nothing ever prints what the window shows after a plain run. But the `MainWindow` is already fully driven, and the file already has `labelText` and `MainWindowProbe`, so the page state is there to read once the base run has finished.

I'll add a `pages` boolean set by `--pages` in the same argument loop. In the per-preset loop, right after `available` is initialised, pages mode calls `run(window, p, 1, 0, own.front()->time, available)` once, prints, and `continue`s, skipping the convergence runs. I could add a separate output path inside `run` or reuse its returned values, but those values are numbers picked out for the differences, not the page text. A small `printPage` helper that reads the widgets directly is simpler and leaves the convergence path as it is. In pages mode `factor` and `--no-grid` have no effect, and the `available` flag set by `run` is probably not worth acting on here.

`printPage` prints a header with the preset and `schroedingerSolver().time()`. It then goes through the five summary labels, from `resonanceSummaryLabel` to `landauSummaryLabel`, and prints only those that say something: non-empty text that does not contain "inactive" and does not start with "Load" or "Potential Scene is OFF". Otherwise each preset would print four lines of placeholder text. Next it finds `diagnosticsTable` through `findChild` and prints column 2 for a fixed set of analysis rows. Both the table and each item may be null, so either case prints an empty value instead of crashing. I'll include `QTableWidget` and call `fflush(stdout)` after each preset so the output stays in order if a later preset hangs. The usage comment at the top also needs to describe the new mode. Its wording should match the rows actually printed, and that is worth checking.

For a test, I'd run `--pages` on a couple of presets and check that each gets exactly one header with the expected time, that inactive or "Load…" summaries are left out, and that every listed row prints even when its cell is empty. I'd also check that without the flag the output matches what it was before.